When a run history record is trimmed to list only the first file of each state, the files it drops are forgotten. The summary of that record then shows fewer files than were written or kept. The summary should still say how many more files of each state there were.

Today Trimmed keeps only some entries in files and bumps a local leftOut for each file it drops. The record that gets stored and read back says nothing about which states those dropped files had. FileListOf then adds its "more" suffix only when the count of matching files exceeds shown. So a history record that listed one file of a state and dropped five others reads as if there were just one. I want JobOutcome to carry a per-state count of files it counted but did not list, indexed by FileState. It should be a fixed array of three, zero-initialised, so ordinary outcomes are unaffected.

Trimmed increments the slot for each dropped file. The serialiser visits the field so it survives the history round-trip, though I still need to check that older records without it read back as zeros. FileListOf adds the not-listed count to any overflow past shown, clamping negative values to zero. A test should trim an outcome with several files per state, serialise and reload it, and check that the "more" count in the list covers the dropped files for each state separately.